The group-commit options currently read the [licence] and [licensing] settings on their own, through the global settings lookup. They should instead come from the settings the module has already loaded, which are passed in at startup. That keeps one source of truth for configuration and makes the commit options easy to set in tests.

Today GroupCommit::ConfiguredOptions calls settings::GetInt three times. It reads group_wait_us and group_size under "licence" and denials_keep_days under "licensing", and each call carries its own default and bounds. The GroupCommit constructor and the LicenceEndpoint constructor both use that call as their default argument. So any GroupCommit or endpoint built without options quietly reads global settings. I am replacing it with OptionsOf, which takes the typed settings::Licence and settings::Licensing structs and copies their fields across. MakeRoutes builds the options from module.Settings and hands them to AddRoutes, and AddRoutes passes them to the endpoint.

I would rather not keep the function as a fallback default, because it still reaches for globals. The endpoint's default becomes plain Options. The GroupCommit header cannot use Options() as a default argument while the class is incomplete, so I add a delegating two-argument constructor instead.

The old clamps (0–100000, 1–100000, 1–36500) are gone from this path. I still need to check that the settings structs enforce those ranges when they load. A test should confirm that OptionsOf carries each field through unchanged.